The clock types use `BirthDate` to mean "today", which is the wrong concept. The header also has to pull in the civil-number header just to get a date type. Clock, FixedClock and the "today" values should use a plain calendar date, so the clock no longer depends on civil-number parsing.

Right now the clock header includes core/CivilNumber.h only for `BirthDate`. That type backs `DateTime::date`, the return value of `Clock::Today()`, and the `FixedClock` constructor that takes a day and sets the time to noon. A birth date and today's date are different ideas. Coupling the clock to the civil-number module also means every clock user pulls in number parsing. I'll switch these to a plain `Date` from core/Date.h. The member layout (year, month, day, then hour, minute, second) and the noon default stay as they are.

Every caller that writes `BirthDate{...}` for a clock has to change. That includes the window tests and the benchmark fixture, and the CLI's `--today` handling, which probably now yields a `Date`. Whether `BirthDate` becomes an alias of `Date` or stays separate still needs a look. Tests should check that `FixedClock(Date)` reports that date from `Today()` and a 12:00:00 time from `Now()`.